The scoring method travels through the board-scoring and report code as a bare int compared against a set of integer constants. Nothing stops an unrelated integer from being passed where a method is expected, and places that need the method's real type have to cast to get it, as the cross-table printer does before asking whether a method is IMP-based. I want the method to be a distinct type from where it enters scoring onward, and the tests to build their events with it. The one-byte code kept on the event record stays as it is.

Today `ScoringScope::method` is read into a plain `int` in `SetBoardImps`. The switch there compares it with integer constants such as `kMethodImps`, `kMethodPachabo` and `kMethodButlerPairs`. The report side works the same way: `ImpTableTitle` and `ResultsTableTitle` take an `int`, and `PrintCrossTable` has to write `IsImpMethod(static_cast<ScoringMethod>(method))`. So a `ScoringMethod` enum already exists, but the scoring path does not use it. The tests mirror this. The `BoardScoring` fixture's `Section` and `TwoSections` helpers take an `int` method and store it with `static_cast<uint8_t>`, and the case tables hold `int` methods.

The root problem is that the integer constants and the enum give two ways to name a method. Only the cast keeps them in step, and any `int` compiles where a method belongs. I am making `ScoringScope::method` a `ScoringMethod`. I am switching every `case` to the enum's named values and dropping the casts. An enum class also lets the compiler flag a switch that misses a case. Keeping `int` and adding comments would fix none of that. Replacing the on-record byte with the enum is not an option either, because `EventRecord::ScoringMethod` is a `uint8_t` field of the stored record, and its layout has to stay put. So the enum lives in memory, and the byte stays at the storage boundary.

That boundary needs one conversion point. I am adding `MethodCode`, which turns a `ScoringMethod` into its `uint8_t` code. The fixture then assigns `event.ScoringMethod = MethodCode(method)` instead of casting by hand. The record field shares its name with the enum type, so inside code that touches the record a named helper probably reads more clearly than a cast spelling out the type. The reverse direction, from the stored byte to `ScoringScope::method`, is wherever the scope is built. That code still needs a look to confirm it converts once and nowhere else.

The test diagnostics change too. Each case currently streams `c.method` into the gtest failure message, which worked while it was an `int`. An enum class has no `operator<<`. Streaming the `uint8_t` code directly would print it as a character, so I am writing `int{MethodCode(c.method)}`. The brace form is a non-narrowing widening, which makes it a good fit. `ScoreCardSummaryNamesTheMethodsTotal` compares `c.method == kMethodButlerPairs` directly, and that comparison becomes `c.method == ScoringMethod::ButlerPairs` with the enum.

One edge case needs care. `EachMethodOnTheSameBoard` includes a bare code of 13, which is expected to fall to the `default` branch and give no points and no IMPs. With the enum it becomes `static_cast<ScoringMethod>(13)`. That is well-defined as long as the enum has a fixed underlying type, and I should check that it does. The `default` in the `SetBoardImps` switch has to stay so that unknown stored codes keep scoring as nothing rather than hitting a compiler-enforced exhaustive switch.

Beyond this file, the test tables in `MatchReportsTest` and `TeamOfEightMatchScores` move to the enum in the same way. Any remaining uses of the `kMethod*` constants across the project need finding, and once nothing refers to them they can go. The tests should keep pinning exactly what they pin now. That means each method's line points and board IMPs on the same board, with the unknown code giving `kNone`. It covers the five team-of-8 results read across both sections, seen from either side. It also covers the butler datum, the cross-IMP averaging and the mirror-section pairing. The expected numbers all stay the same, since the refactor should not change any score.